A window position saved in the registry can put the main window partly or entirely off-screen at start-up. Today a left or top that is too large is kept as-is, so the window can open beyond the right or bottom edge. Only a single screen's full size is considered, so second monitors and taskbars or panels are ignored. The window should always come up wholly reachable. It should be on the screen it mostly overlapped, or on the primary screen when it overlaps none, and inside the area the screen leaves to windows.

Right now the splash step reads the saved placement and passes it through AppSettings::Usable together with one QSize. That size is the primary screen's full geometry in twips. Usable resets a negative left or top to 0 and caps the width and height at that size. It raises a too-small width or height to the first-run value and clamps a negative state to 0. Nothing ever brings a huge left or top back, so a stored MainLeft of 2000000000 puts the window far off-screen. Because geometry() is the whole screen, the window can also be placed under a panel. And with only one size, a window saved on a second monitor at negative coordinates has those coordinates forced to 0 on the primary.

I want Usable to take the list of screens' available areas in twips, primary first. It should then pick the screen the saved rectangle overlaps most, falling back to the primary when the overlap is zero everywhere. The window is shrunk to that screen's size and moved inside it. Moving it only as far as needed keeps a window that is partly off the right edge where the user roughly had it, instead of snapping it to 0. For a single screen at 0,0 this still reproduces the old rules: a negative edge becomes 0 and an oversized size becomes the screen's. The existing clamping test should therefore keep passing once its screen argument becomes a one-element list. The minimum-size and state rules stay as they are and run before the screen fitting, so the fitted size is what gets moved.

The overlap arithmetic has to be done in 64 bits. Left plus width with a Left near INT_MAX overflows int. Stored DWORDs can be anything, so I'll compute the edges as qint64 before taking max and min. An empty screen list returns the placement after the size and state rules, with no screen fitting. The function that builds the list puts the primary first, skips screens with an empty available area, and falls back to one 1024 x 768 pixel area when nothing is left. The twips conversion multiplies the pixel origin and size by the horizontal factor, as before.

Other code has to change with it. The header swaps QSize for QList and QRect and documents the new rules. Load takes the list. The splash drops its local screenTwips helper and calls the new screens function. In the tests, screenTwips and the tiny-window check now use availableGeometry, since the clamp is against the available area. Otherwise the expected sizes would differ on any platform that reports a panel.

The tests should pin down several cases on one 19200 x 14400 screen. An extreme left and top both come back to 13200, 9900. INT_MIN goes to 0 while an oversized top is pulled in. A window partly off the right edge moves only enough to fit. A panel at the top makes the window start at 450.

With two screens, the second 28800 wide to the left of the primary, a window mostly on the left screen stays put. One mostly on the primary moves wholly onto it. One larger than the left screen is shrunk to its width and shifted up to fit its height. One beyond both lands on the primary. I also want an end-to-end run that seeds a huge MainLeft and MainTop, checks the main window lies inside the offscreen primary's available area, and confirms MainLeft in the registry is still 2000000000, because start-up only reads.

I'll split the old placement test so the start-up half becomes its own slot, placementThroughStartup, leaving the pure Usable checks together.